Opening a large file gives no sign that anything is happening, and there is no way to stop a slow read. The open should show a progress display while the file is read and let the user stop it. A stopped open should leave the current list untouched and show no error message. Separately, saving should use the user's configured audio sample rate and bits per sample.

Right now TDocument::Open calls OpenFileIntoList with only the prompt, so a long read runs blind. The flow host is getting a LoadProgress hook that hands back a TProgress, or none when the host has nothing to show, and OpenFileIntoList now takes a progress pointer and reports TOpenFailure::Stopped when the user stops the read. In Open I ask the host for the progress before the call and pass it along with showMessages true. I reset it as soon as the read returns, so the display closes before any message box that Open itself shows appears. Stopped has to be checked before the cancelled branch. Otherwise a stop with a member name would show kNoArchiveEntryMessage, and the user asked for nothing. Since loading goes into a separate TSpectrumFile, returning false leaves the current list as it was. The other-file loader needs the same treatment, with Stopped handled like Cancelled.

For saving, SaveToStream gets a TAudioOutput built from Options.AudioSampleRate and AudioBitsPerSample instead of fixed defaults. A test should check that a stopped open returns false, keeps the list, and shows no message, and that a save's audio output follows the settings.